In the coordinate entry box, Tab jumps to the next field, when it should restart typing a coordinate from the first field. A comma typed in the second field is silently dropped, so the digits on either side of it run together into one wrong number. That comma should be refused with a visible message instead.

Today the dialog's PreTranslateMessage handles a comma in the first edit by moving focus to the second and selecting its text. A comma anywhere else just returns 1, so it vanishes and "12,5" typed into the second field becomes 125. Tab falls through to the default dialog handling and moves between the edits. The set-focus, focus-first-edit, select-all sequence is also copied into the manager's ShowDlgCoord and the renderer's key handler. I'll gather it into one StartTyping member so Tab can reuse it. It gives one definition of "start a coordinate" rather than a third copy.

Tab has to be caught on WM_KEYDOWN before the base class sees it. I'll also clear m_bTabStop on both edits so default navigation never takes over. For the comma in the second field I still swallow it, but I put a status-line message through GetUiHost so the refusal is visible. Tests should check that Tab from either edit lands in the first field with its text selected. They should also check that a comma in the second edit leaves its text unchanged and sets the status text, and that a comma in the first still moves to the second.